The C++ sources do not follow one layout. Some headers use two-space indentation with access specifiers indented one space. Others use four-space indentation with flush-left `public:`/`private:`. Line breaks also differ: some code wraps near 100 columns and some runs to about 120. Tests mix brace placement and comment spacing as well. Every edit in a mixed file ends up carrying incidental whitespace churn, and reviewers cannot tell real changes from layout noise. The wanted outcome is one consistent house style across the code, tests and fuzzers, with no change to behaviour.

The audio-code header declares `AudioCodeTables`, `AudioCodeRun`, the `parseAudioCodes<C>` template and the `VM_AUDIO_CODES` macro that emits its explicit-instantiation declarations. It uses two-space indentation, `public:` and `private:` indented by one space, and wraps the parameter list and the macro body well short of the width used elsewhere. `AudioCodeGroups`, `HugePageMemory`, the `runAudio` macro and the fuzzer entry are in the same two-space style. The test helpers and the audio library tests are already four-space, but they differ in brace placement, comment spacing before `//`, and very long single-line loops.

I am settling on four-space indentation, flush-left access specifiers, a 120-column limit, attached braces and two spaces before trailing comments. I am applying it mechanically with the formatter rather than by hand, so every file converges on the same result. That probably means a formatter configuration to check, which I still need to confirm. In this header, the `parseAudioCodes` declaration becomes one line up to `limit` with `out` wrapped. The macro's continuation backslashes realign to the new width. That is harmless, because the preprocessor joins those lines and the extern template declaration keeps exactly the same tokens.

Nothing semantic may move. The comments keep their wording, even where a few of them now run past the old width. Member order, default initialisers (`md_ = nullptr`, `count = 0`, `tableSwitch = false`), `noexcept` and the instantiations for C from 1 upward stay exactly as they are. Loop bodies that get split in the tests are still single statements without braces, so scope is unchanged. For checking, the existing test suite should simply keep passing. A formatter check in CI, failing on any diff, would pin the style so it does not drift again.